The tax blank editor and the other document editors close without a word when the user has typed changes and not saved them. Pressing Cancel, Escape or the window's close button loses the work. Before closing, the editor should notice unsaved edits and let the user save them, discard them, or go back to editing, so that input is not lost by accident.

Today TNewTaxBlank::done goes straight into editorparts::settleOnClose with QbTaxBlank and the "Cancel" hint, and then calls QDialog::done. Every route out of the dialog lands in done, but nothing checks whether the bound fields hold edits that were never posted. The same gap is in the payment, agreement and link editors, so I want one shared helper that every editor uses. I don't want each editor comparing its own fields. The helper watches the dataset through a getter that returns QbTaxBlank, or null when DM1() is gone. It also gets m_binders and a save action that clicks SpeedButton1, so saving runs through the normal click handler with its runSafely wrapping.

The guard goes at the top of done, before settleOnClose, so a refusal leaves the dataset untouched and the dialog open. It also takes m_hint. That probably lets it stay quiet when the close already comes from a save or an explicit cancel, but I still need to check how the hint is set. Tests should check three cases. A clean editor closes with no prompt. A dirty editor asks, and choosing to stay keeps it open. Choosing to save stores the record before closing.